When the io_uring submission queue is full and the kernel will not take more, because unread completions are piling up, asking for the next entry can come back empty. Starting a read or write then uses an entry that does not exist. Separately, a completion handler that blocks stalls every other completion reaped in the same batch, so one slow connection holds up unrelated ones. A receive or send that cannot be queued should fail cleanly for its own connection. Queued work the kernel left behind should still go in later, and each completion should be independent of the others.

Today each completion is handed to its executor with `net::dispatch`, except when `inInitiation` is set, and then it is posted. `startOp` sets that flag on its failure path, so the handler never runs inside the initiating call. The upside of dispatching is that a strand not busy elsewhere runs the handler on the reaping runner with no trip through the queue. The downside is that the reaping runner is working through a whole batch of completions. A handler that blocks there holds back every completion behind it, even though other runners are free and could take them.

I will post every completion and drop the dispatch path. Each handler then lands in the queue on its own, and any runner can pick it up. That costs one extra hop per completion, and I accept it so that a blocking handler delays only its own connection. Once everything posts, the `inInitiation` flag has no purpose. A failed start is already kept from running inline by posting, so the flag and the `dispatch.hpp` include both go.

The second problem is in `Ring::nextSqe`. When the round outgrows the queue it calls `io_uring_submit` and asks again. If the kernel refuses the batch, `io_uring_get_sqe` still yields nothing, and the callers go on to prep a null entry. In the other file, `nextSqe` returns null in that case before it bumps `inFlight_`. `queueRecv` and `queueSend` now return a bool. `flush` also re-posts itself when `io_uring_sq_ready` is nonzero after reaping, so entries the kernel did not take are retried once the completions are handled.

On the socket side, a false return needs to undo `startOp`. I am adding a `refuse` helper for this. It decrements `pending_`, because `startOp` already counted the op. It releases the ring mutex around `op->complete(-EBUSY)` and takes it back afterwards, the same as the `-EBADF` path in `startOp`, since the caller holds a `unique_lock`. Both `async_read_some` and the send path call it. I considered holding the op in a backlog until there is room, but that adds a second queue and ordering questions. Ending the connection is simpler, and this should only happen under real overload.

There are edge cases to keep in mind. The balance of `pending_` probably matters for close and teardown, so I should check whatever waits for it to reach zero. `complete` deletes the op, so nothing may touch it after `refuse`. Tests should pin down several things. A handler must receive `EBUSY` when queueing fails, and the socket should still close cleanly afterwards. A handler must not run inside the initiating call. A handler that blocks on one socket must not delay another socket's completion from the same batch. Entries left in the submission queue must eventually be submitted by the re-posted flush.